Every curve family (sr25519, ed25519, BIP340) writes and declares its own refresh, reshare (both roles) and private-key import (both roles) bodies, even though they all follow the same renewal steps. That is a lot of repeated code to keep in step. These operations should run on one shared renewal path, driven by each family's traits, with callers seeing no change in behaviour.

Today the sr25519 executor header declares five renewal bodies next to keygen, sign and export: sr25519_refresh_body, sr25519_reshare_new_party_body, sr25519_reshare_remaining_party_body, sr25519_import_recipient_body and sr25519_import_importer_body. Each returns OperationResult<DoubleOutput> and takes ShareArgs, IdentityArgs, ReshareRemainingArgs or Sr25519ImportImporterArgs. Ed25519 and BIP340 repeat the same set. All of them join a room through a driver, bind a label into the hasher, register a handler and dispatch. Only the traits differ, and the shared renewal road in renewal.hpp is meant to carry those. So I drop these family-specific declarations. The header comment will point readers to that road for refresh, reshare and import.

The exported C functions for sr25519 refresh, reshare and import leave the async source, and its header comment now names sr25519_renew.cpp. Those functions probably need to start the shared bodies from there. I still need to check that Sr25519ImportImporterArgs and the share and args types stay in this header, since the traits likely still use them. Tests should show that each renewal entry point behaves as it did before: the refusal codes, the order of those checks, and the DoubleOutput callback.